The randomized tests still pass line-ending "writer" function pointers around. They get one from `writer_of(style)` and then decode it into bytes through scratch two-byte C arrays, each of which needs a lint suppression. The rest of the test suite is moving to naming a line-ending style directly by its `EolStyle` value, and the reference converter is switching to accept a style too. This file should do the same. It should produce its expected terminators and reference outputs from the style itself, with no raw output buffers, so the randomized agreement checks stay in step with the other tests and are easier to read.

This random test file uses the writer abstraction in three places. `random_text_in_style` picks an `EolStyle` for each line ending, calls `writer_of(ending)` and has it fill a two-byte C array, then inserts from the array up to the returned end pointer. `reference_verbatim` takes an `eol_writer`, fills a similar scratch array to learn what terminator a leading CR produces, and passes the writer to `reference_convert`. `AgreesWithReference` builds a writer from each style only so it can feed it to `reference_convert` and `reference_verbatim`. Both C arrays carry NOLINT comments for modernize-avoid-c-arrays.

`reference_convert` now takes an `EolStyle`. Inside, it calls `write_terminator(style, buffer)`, so every caller here has to pass a style. I could keep `writer_of` only to turn it back into bytes, but that keeps the NOLINT buffers and leaves a second way to name a style. What I want is the terminator as a value. `terminator_of(style)` returns a `Terminator` with a `bytes` array and a `size`, so I can insert from `bytes.begin()` to `bytes.begin() + size` with nothing to suppress. The count needs a `static_cast<std::ptrdiff_t>`, as the other iterator offsets in this file already use.

Edge cases stay as they are. For CRLF the terminator is two bytes and for CR or LF it is one, so `size` must limit the copy and the full array must not be used. In `random_text_in_style` the bytes are still resized to `length` after the loop, so a two-byte terminator can still be cut off at the end, which the test wants. In `reference_verbatim`, the check that the reference output begins with the lead CR's terminator depends on `terminator_of(style)` matching what `reference_convert` writes for that style. Both should come from the same core definition, but I should confirm that `write_terminator` and `terminator_of` agree for every style.

Once the loop variable goes straight in, `AgreesWithReference` no longer needs its local `writer`. The `reference_verbatim` call grows long enough to wrap. Other callers also have to move to styles: the API tests replace `writer_for` with a cast from the library code, and the filter and convert tests pass `EolStyle::crlf`, `EolStyle::lf` or `style` instead of `eol_dos`, `eol_unix` or `writer_of(...)`. `routines_for` already takes a style in the convert tests, so the filter tests' calls move to a style as well. After that, anything left that still uses `writer_of` or `eol_writer` needs checking.

No new test is needed. The same randomized comparisons should run: the kernel output must equal `reference_convert` for every style and cut, and the verbatim scan must match `reference_verbatim` with and without a preceding CR. If they pass, the terminators built from `terminator_of` match what `reference_convert` writes through `write_terminator`.